When a package contains files that grant no read or write permission, such as mode 0000 or execute-only 0100, the step that makes the extracted tree durable appears to fail for an ordinary user, even though that user owns the files. Root passes every permission check, so a run as root never shows the problem. These files should be synced like any other, and each must keep exactly the mode the package gave it. A test should prove this as an ordinary user, for TreeSync on its own and for a whole upgrade.

TreeSync collects the paths passed to Written and makes them durable in Finish. When it fails, it reports an error number, the failed call and the failed path. Syncing a regular file probably means opening it first. An open for reading fails with EACCES on a file whose mode is 0000 or 0100, unless the caller is root. The extracting user owns these files, so the call is legitimate, but the sync would still fail on them. Whatever fix TreeSync gets, it must not leave a changed mode behind. A file the package made execute-only has to stay exactly execute-only.

The hard part is the test. Root bypasses permission checks, so a test run as root would pass against broken code. I fork a child and drop privileges only inside it, because setuid cannot be undone and the test binary must keep running as before. Under root I look up a dedicated user, orvanta-test. If that user is missing, I skip the test rather than report a false pass. The temporary directory and the target are chowned to that user first, so the child can create files there. The drop must run in the order setgroups, setgid, setuid. Once setuid has happened, the group calls would no longer be allowed.

The child can only report back through its exit status, so I encode the result in it. A nonzero return from Finish becomes the exit code directly. A failed privilege drop exits with 199 and a failed file setup with 198. A file whose mode changed exits with 200 plus its index. Error numbers probably stay well below 198, so the codes should not collide. The parent checks that the child exited normally and expects 0. It prints strerror of the status so that a sync failure reads as its error message. Each file gets four bytes of data, and both modes are handled by a single TreeSync.

Above this level, the upgrade test installs a package with lib/sealed at 0000 and bin/run-only at 0100. It expects the launcher to finish without an error and both modes to survive in the installed copy. The TreeSync test pins the narrower rule: Finish returns 0 and stat reports the original mode afterwards.